When a player drops out of a running game, the server keeps their seat open for them for a while. The table listing in the HTTP API doesn't show this: its "held" field is always an empty array. Anyone reading the listing can't tell that a seat is waiting for someone. The listing should name each dropped player whose seat is held and give the seconds left before it is released. It should be empty when no game is running.

Right now tableObject in HttpApi writes a fresh, empty QJsonArray under "held" no matter what is happening at the table. The data does exist: the server tracks held seats, probably through heldSeats(), with a name and a seconds count for each. Nothing carries it up to the table. I'd rather have Table answer the question than have HttpApi reach into the server. Table::held() returns name/seconds pairs and returns nothing when the table isn't playing, because a seat can only be held during a game. HttpApi then only turns those pairs into objects with "name" and "seconds". This keeps the JSON shape in one place and lets a Table-level test check the behaviour without going through HTTP. The header also needs the QJsonArray include.

The test should pin down three things. First, held is empty before any game. Second, a game starts and the round is announced. Third, once Bob's socket drops and Ann hears CMD_playerdisconnected for slot 2, exactly one entry exists, it is Bob's, and its seconds fall just under the hold length: above 170 and at most 180. The bounds leave room for a second or so to tick by without making the test brittle. Separately, the game's per-second tick is now called onSecond instead of timer_breaksTimer, so the runSeconds helper has to call it by the new name.